Undoing a scan should put back exactly the lines that scan changed or added. Today it guesses them by comparing every line of the scanned material before and after, so it can miss a touched line or pick up one it didn't touch.

Today ScanFlow::Enter calls ScanHistory::Take before marking. This snapshots every visible row whose MatNo matches the scanned material, ignoring case. When the scan ends, Add diffs those rows against the list. That rests on an assumption: that a scan only touches visible rows of its own material. If a filter hides a row, or a line's material code differs from the scanned one, the history misses it. It also copies all rows of the material on every scan. Guessing afterwards is the weak point, so I want each scan to record its own edits as they happen.

Marking becomes the single gateway. EditLine snapshots the current row before its first edit, then calls Edit. PostNewLine posts and keeps the bookmark of the new line. The scan's Changes live on Marking, so the header must include ScanHistory.h instead of forward-declaring it. MarkLine and LotAssignment::SplitLine go through these. Add then keeps only the edited rows whose values really differ, since an edit that errored or was cancelled leaves its row as it was. Add also records the added lines. Changes probably needs clearing at the start of each scan; I still need to check where that happens. Tests should pin three cases: undoing a lot split joins the line again, a failing scan leaves no step, and editing a row twice keeps its first state.